The room left round a control for the focus ring is written down as a bare 3 in more than one place. The board of numbers in the main form has its own copy, and the about box has another. Nothing ties either copy to the ring's actual width. If the ring ever changes width, these copies fall out of step and rings get clipped at the window's edge or crowd the text beside them. The room should come from the ring's own definition, once.

Today the main form sets the board widget in by MargineTavola, a local 3, so the ring round a number in the first row or column shows whole. The about box positions UrlLabel2 past its text using SpazioAnello, another local 3. Both comments explain the 3 as the ring's 2 pixels plus one of ground. The ring painter has its own ringWidth of 2, but it sits in an anonymous namespace, so nothing outside can reach it. The duplicates exist because the real value is hidden.

I'll move ringWidth into the public focus ring header in namespace platform, next to contrastRatio, and derive ringRoom there as ringWidth + 1. Then I'll delete the anonymous-namespace copy in the ring's source file. The geometry of CreaTavola and the x and y of the about box's link both switch to platform::ringRoom, and both files include focusring.h. I'm choosing a shared derived constant over keeping local ones, so that a change to the ring's width carries through. The value stays 3, so the layouts should not move. A test could pin that ringRoom equals ringWidth + 1, and that the board's origin is at (ringRoom, ringRoom). I'll also trim the board comment so it no longer restates the pixel count.